Several test sources, including the hostile-names page test, have lines that run past the project's column limit and do not match what the project's formatter produces. Long calls, initializer lists and ternaries sit on single overlong lines or are wrapped by hand in an inconsistent way. This makes the tests harder to read and review, and any formatting check on them fails. The test files should be brought into the formatter's layout. What every test checks, and how it behaves, must not change.

Right now the hostile-names test packs a lot onto single lines. The `controls` entry of `hostile_names` has its name string, its two concatenated literals and its list of forbidden fragments all on one line. `fill()` calls `add_planned_season` with arguments hand-aligned under the opening parenthesis, so they drift far to the right. In `EveryPageShowsTheNamesAsText`, the ternary that picks `served.login(...)` or `served.organiser()` is one long line. So are several `served.client->Post(...)` calls whose `httplib::Params` lists are bin-packed by hand. So is one `EXPECT_NE` on the organiser's event page. None of this is wrong in behaviour, but it is not what the formatter would write.

These lines were probably written or edited without running the formatter, and the same drift is in other test files: the corrections fixture, the season tests and the login-limit tests. I mean to reformat all of them together instead of fixing this file alone, so that a formatting check over the test sources comes back clean at once.

I could raise the column limit, or wrap the tests in formatter-off markers. Either would hide the problem rather than fix it, and both would leave these files unlike the rest of the code. I could also wrap the lines by hand, but the result would differ from what the tool produces and would break again on the next formatting run. So I let the formatter decide the layout and only check that what it emits is sensible. Long call arguments break after the opening parenthesis with a hanging indent. `httplib::Params` lists that no longer fit on one line go to one pair per line. The ternary breaks after the `=`. `std::string::npos` drops onto its own continuation line.

The one place that needs care is the `controls` string. It is written as two adjacent literals, "Tab\tBell\x07" and "Esc\x1b[31mOne\x01", and the split matters. A hex escape keeps consuming hex digits, so joining them into one literal would run \x07 into the E of "Esc" and change the bytes under test. The formatter keeps them as separate literals and simply puts each on its own line inside the broken-up brace initializer, which is fine. I check that this stays so and that nobody merges them while tidying. The comment about the 8 KB login bound and the `hostile.never.empty()` branch keep their wording and logic. Only whitespace and line breaks move.

The other files get the same treatment. The `ServedLeague` construction in the corrections `SetUp`, the `Event` aggregate and the leaderboard URL build there, the `season_file` string concatenation, the `import` helper's call and the `expected` action list in the season tests, and the cookie header and the 429 expectation in the login tests all get wrapped. In `season_file` the literal pieces stay adjacent in the same order, so the produced TOML text is identical.

No new test is needed, since nothing observable changes. What must hold is that the whole test suite builds and passes exactly as before, with every assertion intact and every literal byte-for-byte the same. The formatter's check over these files should also report nothing left to change. Reading the `controls` entry once more after formatting confirms that its escaped control characters are still the ones the test expects never to appear raw.